The `day` command loads ombrel.conf a second time on its own, only to learn which additions (holidays=1, eclipses=1) to show in the day's 暦注 list. Every other setting comes from the shared run state that main builds once per run. The settings file should be read once per run, and `day` should use what the run already knows. That keeps its view consistent with the other commands. While here, the CLI's two copies of "which global option does this argument name" should become one, so they cannot drift apart.

Today BuildRun loads a Conf, warns about its problems and reads the model setting into run.record. RunDay then builds a fresh Conf, calls Load again and computes ShownAdditions from it. Besides the extra read, the copy in RunDay is a second place where settings enter the program, outside the Run struct that is meant to hold "what every command of one run shares". I'll give Run a DayAdditions member and set it in BuildRun right after ReadModelSetting, from the conf already loaded there. RunDay then just takes a reference to run.additions. The header holding Run needs almanac/DayPanel.h for DayAdditions, and the day command's source can probably drop its core/Conf.h and holidays/Holidays.h includes. I should check that nothing else in that file still uses them.

ParseGlobalOptions and GlobalOptionAmong each repeat the same steps: check for a leading "--", cut the name before any '=', and scan kGlobalOptions. I'll move that into one small helper that returns the matching option or nullptr. ParseGlobalOptions still needs `eq` to take an inline value, so it keeps its own find('='). The local name it uses for messages can come from option->name, which equals the cut name whenever a match is found.

There is one small difference. The old loop in ParseGlobalOptions kept scanning and so took the last match, while the helper returns the first. With distinct names in kGlobalOptions that changes nothing, but the table is worth a glance for duplicates. An argument like "--=x" or plain "--" yields an empty name that matches nothing, the same as before. Anything that is not a global option, such as the command, --help or --version, still ends parsing and leaves `at` on it.

Tests should cover several things. `day` with holidays=1 or eclipses=1 in ombrel.conf still lists those additions. `--zone=X` and `--zone X` before the command still set the zone. A global option written after the command is still caught and reported as belonging before the command, rather than as an unknown option.